Pasting a large text into the editor runs one long, uninterrupted loop that splits the text and inserts every block at once. The insertion logic should live in one reusable piece, so that pasted text can be filled in stages and other paths can share it. Pasting must still give the same blocks, marks and line separators as today.

Right now `insert` removes the selection, asks `joinsLines` about the current block, and picks `BlockSplitter::LinesPerBlock` lines per block when joining and the text reaches `GroupingThreshold`, otherwise one. It then loops over the splitter. Each block after the first gets `cursor.insertBlock(format(joins, block.continuesLine))`, empty blocks get no text inserted, and when grouping is on, `\n` becomes `QChar::LineSeparator`. The whole loop is private to `insert`, so nothing else can step through the insertion a piece at a time.

I'm moving the loop into a `BlockFiller` that holds the cursor, the text, the join flag and a grouping flag. `insert` just calls `fillAll()` and puts the cursor at `filler.position()`. I'm passing a boolean for grouping instead of a line count, so the filler probably maps it to `LinesPerBlock` itself. It also has to reach `format` and the line-separator replacement, which are probably private to this file now and need a look. Keeping the cursor position explicit matters because the filler may work on its own copy, and `tidyJoins` still runs from that position afterwards. Tests should check that grouped and ungrouped pastes give the same blocks and formats as before, including empty pieces, text with a trailing newline, and text right at the threshold.